When a user resizes a column in the data grid with the mouse, the new width is lost the next time the layout is rebuilt. The column snaps back to its old width. A width set on a grid column should be stored on the matching column object and survive layout changes. Otherwise users lose their sizing whenever the grid refreshes.

The grid keeps per-column widths in its raw column array, which is indexed by raw grid column. The persistent settings live in the Columns collection. This test already shows the two do not line up one-to-one: with an indicator column and hidden or moved columns, raw column 2 maps to collection item 1 (NAME) in this setup. When LayoutChanged rebuilds the grid from the collection, it probably reapplies each item's width. Any width set only through SetColWidths is therefore overwritten with the old stored value.

The fix I want is for setting a raw column width to write back to the matching column item, found through the same raw-to-data mapping the grid already uses. That item should then report IsWidthStored. Resetting widths inside LayoutChanged could go through a path that skips this write-back, so the rebuild does not feed the same value back into the item. The indicator column has no item and should be left alone. The test sets width 150 on raw column 2 and checks three things: that item 1 reports width 150, that it is marked stored, and that the width is still 150 after LayoutChanged.